All sources live in one flat include space, and every class sits in the global namespace. This makes it hard to see which layer a file belongs to (link, UI logic, app, test support), and it invites name clashes. Headers should be included by layer-qualified paths, and each layer's types should live in a project namespace.

Today WindowActions.cpp includes its neighbours by bare name, as in "FunctionContext.h", "ProgramState.h" and "CalibratorLink.h". It also defines WindowActions, including ActStandby and ActIfIdle, at global scope. That only works because every directory is on the include path. It also hides the real dependency: a UI file reaching into the serial link. I will prefix each include with its layer directory: ui/ for the window pieces, ui/logic/ for ProgramState, StatusNotices and WindowSender, and link/ for CalibratorLink. Then I will wrap the whole file in vk220::ui. I prefer a namespace block to qualifying each definition, because the header presumably declares the class inside the same namespace, and the definitions must match it.

Other files have to move at the same time. App code such as FunctionArea now names ui::FunctionWindow and ui::ProgramState. The test rig names vk220::link::Interlock and vk220::ui::FunctionHost, and the integration test relies on using-directives. The build probably needs the project root on the include path instead of each folder. No behaviour changes, so the test is simply that the existing suites still compile and pass.